Every target of every run checks whether its folder lies inside a trash's "files" directory. Today that check opens the parent directory each time, even though almost no folder's parent holds a "files" entry. The answer for ordinary folders should come cheaply, without opening the parent, because the check runs so often.

Today TrashRecordsOfGiven calls folder.OpenParent() right away. Only after that does it fstat the folder, fstatat "files" under the opened parent, and compare the two with SameInode. For the common case, a folder whose parent has no "files" entry, that means opening a directory only to find there is nothing there. A single fstatat on the folder's descriptor with "../files" and AT_SYMLINK_NOFOLLOW gives the same no-answer without opening anything. So I run that first, together with the fstat of self and the SameInode test, and return empty whenever any of them fails.

I still keep the full check after OpenParent: the parent's "files" stat, SameInode, and the parent's fstat. The ".." lookup is only a fast filter, and the trash directory's own stat (trashStat) comes from the opened parent. A test should pin down two cases. A plain folder yields an empty Directory. A real trash "files" folder still yields its trash.